The panel painting code makes the same transparent pixmap, sized to the widget at its device pixel ratio, in two places: the StyledPanelPainter cache and backdropSnapshot. It also draws the style sheet's own widget background in two places, and each copy builds its own QStyleOption and calls drawPrimitive. If one copy gets fixed or changed, for example the rounding of the size or the ratio handling, the other can quietly drift. Both paths should share one definition of each step, and the painted result should stay exactly as it is today.

Two paths in this file turn a widget into a pixmap. The event filter in StyledPanelPainter keeps a cached pixmap in a widget property. It rebuilds the pixmap when the cache is null, when its device-independent size no longer matches the panel, or when its ratio differs from devicePixelRatioF(). A rebuild reads the ratio, makes a pixmap of the widget size times that ratio, sets the ratio, fills it transparent, and draws PE_Widget through the style with an option from initFrom. backdropSnapshot does the same allocation at its start. After painting the ancestor chain, it draws the widget's own styled background with the same three lines, because Qt skips that for an opaque widget. Only the names differ between the two copies.

I want two small helpers in the anonymous namespace. One makes a transparent pixmap of the widget's size at its ratio. The other draws the styled background onto a given painter. I could fold everything into a single "snapshot of own background" function. That does not fit, because backdropSnapshot paints ancestors between allocating and drawing, and its QPainter must open only after that loop. Keeping the two steps separate lets both callers keep their order. The helper takes a const QWidget* for allocation, since it only reads size and ratio. Drawing takes a non-const pointer, though the style call accepts a const one.

One detail matters. The cache check used a local dpr that the rebuild also used. Once that local is gone, the check calls panel->devicePixelRatioF() directly, and the helper reads the ratio again. Both read the same widget at the same moment, so the comparison and the allocation still agree. The size rounding through QSizeF and toSize stays the same, so fractional ratios produce the same pixel sizes as before. The context lines show nothing else in the file using the removed locals, but I should check that before deleting them. The helpers have to sit above both users in the file.

This is meant to change no behaviour. A useful test renders a styled panel and a backdrop snapshot at ratio 1 and at a fractional ratio. It should check that the pixmap size, the ratio and the pixels match what they were before, and that the cache is rebuilt when the size or ratio changes.